When an offscreen canvas is blitted onto a target at a fractional scale such as 1.25 or 1.75, a one-pixel strip at the right or bottom edge of the destination can stay undrawn. The blitted block should fill its whole device rectangle, with no gaps.

At present, blitTo asks the target for the device rectangle of the layout rect. It then walks that rectangle and reads this canvas at fromX plus the distance from to.left, and the same for y. Each source pixel is plotted only if own.inside passes. The target's rect and the source's span are rounded from different layout coordinates. At fractional scales the destination can therefore come out one device pixel wider or taller than the source span. That last column or row then either reads past own's edge and is skipped, or reads pixels beyond the requested source area.

I will clamp sx and sy to a last index. That index is the lesser of device(source + rect extent) and own's width or height, minus one, so the final row or column is repeated. Full per-layout-pixel mapping, like Bitmap::copy now does, seems too heavy for a same-scale blit. One edge case: if the span is empty, the last index falls below fromX. The inside check should still reject negatives, but this needs a look. A test should blit at 1.25, 1.5, 1.75 and 2.5 at several offsets and assert that every device pixel of the destination rect is filled.